When the program runs headless, every message box prints a line on stderr. A failure that raises a box on every frame, such as a shader that cannot load, floods stderr with the same line thousands of times and buries the other errors. Each distinct message should appear once. Repeats should be counted rather than printed. The counts should be reported when a different message arrives and again when the process exits. Every box must still count toward the message-box total and update the last text and caption.

Right now MessageBoxA bumps state.messageBoxes, stores the last text and caption, and then unconditionally fprintfs "[caption] text" to stderr before optionally showing the SDL box. Nothing remembers what was already printed. A box repeated every frame therefore writes one line per frame. The state bookkeeping is correct and must stay untouched. Only the printing needs to change.

I'll keep a list in State of printed lines, each with a repeat count. A list is better than a map because the counts should come out in first-print order, which keeps the output readable and the test deterministic. A line already in the list only gets its count bumped. A new line first flushes every nonzero count as "line (repeated N times)" and resets it to zero, then prints the new line and appends it with a zero count. Only remembering the previous line would not work: two boxes that alternate every frame would each look new every time. Counts still pending at exit need an atexit handler, registered once through a function-local static on the first print. Win32_Reset must clear the list so that fixtures start fresh. The SDL box still shows on every call when not headless. A linear scan is fine for the handful of distinct messages.

Tests should cover two alternating boxes repeated three times followed by a new one. The repeat counts of 2 should appear just before the new line, a line seen again after that should print nothing yet, and the box count should still be 8. A death-style test should call the same box 300 times and exit, and expect "(repeated 299 times)" from the exit handler.